On X11, input can stall after a frame is presented. The buffer swap can pull pending events off the connection into Xlib's queue. The run loop only watches the file descriptor, so those events are not handled until new data arrives. Queued events should be handled promptly after each swap.

Right now the X11Window is attached to the RunLoop through an fd watch plus an initial posted processEvents(). When KTX11GLLayer::presentFramebuffer calls context.present(), the GL swap may read events into Xlib's client-side queue. Once that happens the socket is drained, the watch never fires, and those events wait until something else arrives. Calling processEvents() directly inside present is risky, because event handling could re-enter rendering while the framebuffer and scissor state are still being restored. So I'll add a method that posts a pass to the loop instead.

The method does nothing if the window is detached or has no display. It also skips when XPending reports nothing queued. A queuedPassPending_ flag prevents piling up duplicate posts across many frames, and the posted lambda clears the flag before calling processEvents(). The headless layer gets its own present that just flushes and doesn't touch any window. A test should check that events queued during a swap get handled on the next loop pass, and that repeated swaps post only once. One thing I still need to look at: detach() doesn't clear the pending post, so a lambda that is already queued would still run afterwards.